Some lines in the own-list removal code, and in the tests around it, run past the project's line width. They are hard to read and probably trip the formatter check. They should be brought within the width with no change in behaviour.

In RemoveIfStillOwn, the comment before the move aside runs over two lines, and the second one is too long. The code then renames the path to the aside name, stats the aside file, and compares its st_dev and st_ino with the recorded identity. That comparison runs over two lines, and the first one is too long. I will break the `same` expression after the first `&&`, so the stat call and each identity check get a line of their own, aligned under the first. For the comment, re-wrapping alone would still leave it wordy, so I will shorten it to one line. It will keep the main point: a crash at any step leaves another run's list either under its name or aside, where the next run finds it.

Nothing else in the function changes. The order of rename, stat and close stays as it is, and so do the returns. The test files need the same kind of wrapping. In SeriesAppend, the RunnerProcess arguments get split. In OwnListRemoval, I will pull the UnderTheShim result into a local before building SpawnedProgram. No new test is needed. The existing removal and series tests should pass unchanged, and that pins down that behaviour is the same.